The diff command compares ORIGINAL and MODIFIED byte for byte as they sit on disk. When either file is an SMD-interleaved or byte-swapped dump, the patch comes out in that file's layout and is useless against the raw ROM that people actually patch. Diff should compare such files in the game's own byte order, so the result is the patch for the raw ROMs. It should tell the user which inputs it treated this way, and the help text should say so.

Right now RunDiff calls PatchFiles::Diff with the two inputs and OUT and ignores any result. It reports only OUT's size through PrintOutAfterWriting. The comparison is therefore on stored bytes, so an SMD or byte-swapped input produces a patch in that interleaved or swapped order. The normalising belongs inside PatchFiles::Diff, since that is where both files are read. Diff then has to tell the command what layout it found for each file. It should return a small struct with an original and a modified RomLayout, not just void. The command can't cheaply detect layouts itself without reading the files a second time, and putting detection beside the read keeps the two in step. That change to PatchFiles, and probably its callers and tests, is still to be done elsewhere.

In the command, I keep the existing catch that turns Exception into FileError. I build the report string first, then add one line for each input whose layout is Smd or ByteSwapped, naming it with RomLayouts::Name. Plain raw inputs add nothing, so the output for ordinary files stays as before. The two inputs can differ in layout, for example an SMD original against a raw modified file, so each gets its own check. The help text gains a sentence about this. Tests should pin down three things. A diff of SMD or swapped copies should match the diff of the raw pair, byte for byte. A mixed-layout pair should report only the converted file. Raw inputs should give the old one-line report.